The value kit's rule for how many digits an answer computed from data keeps moves each datum towards zero and stops there. The wanted rule sums the data's uncertainties to first order. A one-digit "1", three units either side, should still never count as uncertain past zero. The test that describes the rule should say so.

The comment above the test AnAnswerFromDataTakesTheDigitsItsDataLeave describes the current rule. Each datum is moved towards zero and never past it, so a percentage near 100 never passes 100. A one-digit "1" stops at zero, and a datum that reaches zero where the answer has no value leaves one digit. That is a per-datum, edge-by-edge approach. I am changing how the kit counts digits to a first-order sum of the data's uncertainties, which behaves more predictably than pushing each datum separately. The one special case I keep is a lone one-digit "1": its uncertainty covers it entirely but does not go past zero.

The implementation probably lives in another file and needs the matching change. The Case table in this test may need new expected digit counts under the summed rule. I'd check the other claim the comment keeps: that the chapters' own counting agrees on each edge and on a rounding that carries into a new digit. The test should pin the "1" case, those edges, and the carry case.